The limits on a download's network work, meaning the stall timeout, the largest watch page allowed and the way a curl handle is made, live today as process-wide settings that tests overwrite and then have to restore by hand. Because they are shared, one job cannot have bounds different from another's, and a test that forgets to reset them affects every test after it. These bounds should belong to each job instead. That includes the command-line tool's own page fetch for the title, so every fetch a job makes is held to that job's limits.

Right now GetCommand::titleFromPage takes only a URL and a cancel token. It makes a default CurlHandle and calls the static HttpFetch::page, so the title fetch runs under whatever HttpFetch::stallSeconds, HttpFetch::maxPageBytes and CurlHandle::factory hold globally. HttpFetch is turning into an object built from JobOptions, and CurlHandle now takes a factory. DownloadJob already builds both from options(), and the tests set these bounds on the options rather than on statics. That leaves titleFromPage as a caller still tied to the old globals.

My plan is to have titleFromPage take the JobOptions itself. I could give it the three bounds as separate parameters, but passing the job keeps it in step with DownloadJob and lets the title fetch follow any bound added later. That means run has to fill jobOptions before it works out the title: pageUrl, quality, the movie and music folders and convert all come from Options. The title then goes straight into jobOptions.title. The safe stem for PartFile::stablePath comes from jobOptions.title, and partFile and the resume handling stay where they are. Here the options come only from the command line and the stall, page-size and factory fields are left at their defaults, so the CLI should behave the same. The header can make do with a forward declaration of JobOptions.

A few edge cases to hold on to. If the handle factory returns null, the page fetch should fail and the title should fall back to "video". The same fallback applies when the fetch fails or the page has no title. A test should check that a title fetched through a job whose maxPageBytes is smaller than the page comes back as "video", and that a job with a factory that returns null does too, with no global state touched.